The plain page view falls short of what a test browser built on it needs. A refresh never raises BeforeNavigate2, so a host that wants reload to behave as a real browser's does (asking first) has no way to get that. The view also discards the HTTP status of the document it shows. And key presses in the view never reach the host, so shortcuts cannot be handled. Expose all three so hosts can follow pages and keys the way a browser does.

Today kRefreshRequested takes the shown or loading address and calls BeginNavigation with ask fixed to false, so a refresh skips BeforeNavigate2. That matches the system control, so false has to stay the default. I am adding an askBeforeRefresh_ member, off by default, that a host turns on through a setter, and passing it where the false is now. The refresh comment in the header changes to match. I considered making refresh always ask, but that would break hosts that mimic the system control.

For the status, FetchDone already holds the FetchResult when it hands the top document to TopArrived. I pass result.answered ? result.status : 0 so that a document that never got an HTTP answer records 0, and TopArrived stores it in a new httpStatus field on Shown. Giving the parameter a default of 0 keeps other callers of TopArrived compiling. Those callers probably build error or blank documents, and 0 is right for them. I also add accessors for the status and the title.

For keys, WindowProc gets cases for WM_KEYDOWN and WM_SYSKEYDOWN that raise a KeyPressed event with the key, the lParam, whether it was a system key, and a handled flag. A handler can destroy the view, so I copy alive_ before raising and return at once if it has gone false. If the key is not handled, the message breaks out of the switch into the default handling.

Tests should cover three things: refresh asks only when the setter is on, the status comes out as 0 for a non-HTTP load, and destroying the view inside the key handler is survived.